The analyse estimate understates how long fits and profiles take. It times evaluations only along one short simplex, while near an optimum the simulation can settle far more slowly. The estimate should reflect that slower cost, and its printed line should say which timing it lists.

Today `secondsPerEvaluation` walks one short simplex from the first design start and averages the cost of each evaluation. `estimateLine` then prints each model's `evaluationMilliseconds` labelled "mean wall time". Near the best point, selection is often weak and the simulation slow to settle, and that is where fits and profiles spend their time. So the mean from the walk is too optimistic. I am changing `secondsPerEvaluation` to run three walks. It then times a few settled evaluations at the best point they reach, through a new `secondsAt`, and reports `cpuNearBest`/`wallNearBest` as the larger of that figure and the walk mean.

The code that fills `AnalyseEstimate` probably has to switch `evaluationMilliseconds` to the near-best wall figure. That needs a look. Once it does, "mean wall time" would be a false label, so the line should say the figures are for one evaluation near the best point. The header comment on `estimateLine` should say the same. The loop that lists models stays as it is: comma-separated names with milliseconds to two decimals. A test should pin down the new wording for one model and for several, and check that the near-best figure is never below the mean.